The DXF export entry point for the web page fills in its layer masks in a roundabout way. It builds a throwaway plotmira_view sized 1 by 1, feeds the page's layer switches into it, and then copies each mask field across to the DXF options by hand. This duplicates the unpacking logic and can drift if the layout changes. The page's layer switches should go straight into the DXF options, the same way they already go into a view, with no behaviour change.

TakeLayers currently accepts only a plotmira_view. It unpacks the page's array: hide_groups at index 0, show_groups at index 1, then the 16 hide_layers, then the 16 show_layers, offset by PLOTMIRA_LAYER_GROUPS. It returns early on a null array. plotmira_web_export_dxf needs the same masks in plotmira_dxf_options, so today it initialises a dummy view, runs TakeLayers on it, and then copies hide_groups, show_groups, hide_layers and show_layers across one at a time. The options struct uses the same field names, so I'll make TakeLayers a template over the target type and pass &options directly. I prefer that to two overloads or a shared sub-struct. A sub-struct would mean changing the public headers. The template keeps the view call sites as they are, and any field that is missing or mistyped still fails at compile time. The memcpy sizes come from the destination's own arrays, so they stay correct for either type.

One edge case changes subtly. With a null layers pointer, the old path still copied the dummy view's masks, whatever plotmira_view_init set, into the options. The new path leaves the values from plotmira_dxf_options_init untouched. I still need to check that both init functions give the same defaults; I expect they do. A test should export DXF with specific hide and show bits and also with null layers, and confirm the output matches what it was before.